Plugins built on this C++ OFX wrapper can only describe and fetch scalar-style parameters. They cannot declare 2D or 3D integer and double parameters, or RGB and RGBA colour parameters. Plugin authors need these for positions, sizes and colours without dropping down to the raw property suite.

Today ParamSetDescriptor has define helpers for types like group, page and push button. Each one forwards to the templated define<T>(name, type), which creates the parameter and wraps its property set. There is nothing for the multi-dimensional types. On the instance side, ParamSet::getParam throws a TypeRequest for any type the layer does not wrap. The descriptor classes and their setters are being declared in the header, so here I only need thin one-line defineXxxParam functions, each passing the matching enum (eInt2DParam through eRGBAParam) to define<T>. That mirrors the existing pattern. The alternative of one generic define with a dimension argument would break how callers get typed setters.

The instance side needs matching fetchXxxParam functions and new getParam cases. The descriptor setters have to write one property index per component. A test should check that the Double2D default, min, max and dimension labels land as two-element vectors. It should also check that the RGBA default has four values and that the parameter's type is kOfxParamTypeRGBA.